The script lock's source writes to standard error when the GUI thread breaks its locking rule, just before the program aborts. That file has no entry in the list of allowed standard error writers, so the check would reject a legitimate last message. Add an entry for it.

The table kStandardErrorWriters pairs each source path with a short reason why that file may write to standard error. It already lists objmodel's script_lock_assert.h for "a broken rule, just before the program aborts". In platform/src/script_lock.cpp, checkUnboundedTake also writes to stderr: when the GUI thread takes the lock without a bound while another thread holds it, and the check is set to abort, it prints its own message with fputs and then aborts. I am moving that message into a small helper in the same file. The helper writes to stderr, prints a sanitizer stack trace when one is available, and then aborts. Either way, the file writes to stderr, so it needs its own entry.

I am adding one entry instead of widening an existing one. Each entry names one exact path. Its reason should say that this is the GUI thread's broken rule, which sets it apart from the objmodel assert. A test should pin down that the check accepts script_lock.cpp and still rejects an unlisted file that writes to stderr.